Downloads only tell the observer that they started, and the user then sees nothing until the file is done. This covers installer packages, the update and its signature. Each download should report how much has arrived and, when the server gives it, the total size, so a progress display can move.

Today the fetch lambda in InstallEngine::kopirujzWebu calls observer_.downloadStarted and then fetcher_.fetch on its own. The update and signature downloads elsewhere repeat the same pair. Fetcher::fetch takes only the request, so progress from the transfer has no path back to the observer. I mean to give fetch a progress handler and route WebHTTPGet's OnProgress into it, reporting received bytes and the announced total, with 0 when there is none. A shared fetchShown(fetcher, observer, request) then announces the start and forwards progress to observer.downloadProgress. Every call site swaps its two steps for that one call, and nobody can forget either step.

Here the lambda keeps baseUrl + name, folder, sizeLimit, resume and assembly as they are. The request's url and name now feed downloadStarted, and they match what was passed before. Other Fetcher implementations, probably test fakes, need the new signature. A test should check that downloadStarted comes before any progress, and that a finished body reports received equal to total.